Several source files define helpers inside anonymous namespaces with generic names such as F_Sleep, F_Clear, F_End or Radians. When these files are compiled together into one translation unit, the names probably collide. Each helper should get a name distinct across the project, with every script builtin behaving exactly as before.

In this file, F_Sleep sits in an anonymous namespace and backs the "sleep" entry in kSleepBuiltins. It checks for one argument and passes the milliseconds, widened to 64 bits and multiplied by 1000, to Timing_Sleep. An anonymous namespace only keeps a name private to its own translation unit. If files are merged, for example in a unity build, other files' helpers can clash with it, and F_Sleep is an obvious candidate. The other files show the same problem with F_Clear, F_End, F_SetFog, Radians and s_calls.

I rename the function with a prefix for its area, the debug builtins here, and update its one reference in the table. I keep the script-facing name "sleep" and the body the same. Nesting every file in its own named namespace would also fix the clash, but it touches far more code. The test that matters is that the combined build compiles and "sleep" still resolves and waits as before.